Three compiler patches are now written but never take effect when Quillmend.dll loads. The first stops the compiler from loading warning texts for warnings 46 and 47 while they are switched off. The second speeds up building a root type's unit list. The third lifts rlink32's limit on how many resources it links, so that 5,000 resources link instead of failing with error 7567. All three should initialize with the other shipped compiler patches and appear in the list of applied patches.

This table sets the link order of the shipped patch modules. Their unit initializations run in the order of PatchUnits when the DLL loads, and their finalizations run in reverse. A patch module that is not included and listed here never installs, however complete its own code is. The warning-text, root-type-list and rlink32 resource-count modules are in exactly that state today. The tests will expect them by their listed names: Compiler.WarnLoadResString, Compiler.RootTypeUnitList and Compiler.rlink32.MaxResCount.

I add the three headers in alphabetical order among the other compiler includes, as the file already does. I then place Unit_WarnLoadResStringPatch, Unit_CompilerCreateRootTypeUnitListOpt and Unit_CompilerRlink32MaxResCount together, right after Unit_PrefetchTokenOptimization. That keeps them with the performance patches written in the same style and ahead of the IDE kibitz fixes. I add them as separate entries rather than folding them into an existing compiler optimization unit, because each one needs its own name and must be able to fail, or be switched off, on its own. They probably patch sites that no other unit touches, but I should still check that none of them hooks a routine an earlier unit has already redirected, because then the order would matter.

Other pieces need to change with this. The site-pattern table needs the new warning and root-type patterns, and the benchmark driver needs the new workloads. The shipped-routines test should pin down several things. Plain and patched runs must give the same results. Hidden warnings must load no texts, and the message list header must load once. The 5,000-resource link must go from error=7567 with linked=0 to error=0 with linked=5000, with no PATCH-FAILED lines.